The shooter puzzle's script commands and the game's general command table each carry their own private copy of the same small helper. It makes the buffers that `sscanf` "%s" words are read into, each one as long as the whole argument text. The two copies are already drifting apart: one constructor is explicit and the other is not, and their comments differ. I want a single shared definition that any command handler can use, so the buffer-sizing rule lives in one place and cannot diverge again.

The shooter command table defines a file-local `Words` struct in an anonymous namespace. It measures `strlen(text) + 1`, allocates `count` slots of that size in one zeroed `std::vector<char>`, and hands out the n-th slot through `operator[]`. Handlers such as ShooterAddTarget, ShooterAddTargetEx and ShooterAddExplosion scan into those slots with "%s". That is sound because a "%s" conversion can never write more characters than the input holds. The general command file has an almost identical `Words` with an explicit constructor and its own comment. Two copies of a rule like this invite one of them to be "fixed" or shrunk on its own later.

I'm moving the struct into the command-argument header beside `CCommandArgs`, under the name `CScanWords`. That header is where argument-parsing helpers already live, and the C prefix matches the class next to it. The header needs `<cstring>` and `<vector>`, which it doesn't include yet. Both command files drop their local copies, include the header and construct `CScanWords` with the same counts as before. The layout and zero-filling stay byte-for-byte the same, so parsing behaviour shouldn't change. That includes keeping the word slot zero-filled when a scan stops early.

I'm not switching to `std::string` or to the `CCommandArgs` tokenizer. Each handler's exact `sscanf` format and its return-count checks (`>= 1` in some, `== 3` in others) define which partial inputs still act, and I want to keep that untouched. The one thing to watch is the anonymous-namespace scope. The public name must not clash with anything else, and `<vector>` was probably reaching the shooter file indirectly, so its includes still need a look. A test should pin down that a single-word argument fills slot 0 and leaves slot 1 empty. It should also check that a word as long as the whole argument fits without overrunning into the next slot.